Repeated line drawing in the painting surface spends too much on bookkeeping. Each new line it remembers costs an allocation. The record of lines from earlier colour or pen runs keeps piling up until the picture ends. Pictures with many short lines and frequent colour or pen changes should stay fast, and steady memory use matters for them. Lines repeated within one run must still be recognised exactly as they are today.

Today `SchonGezogen` packs the two endpoints into one 64-bit key and keeps it in an `std::unordered_map` together with the `lauf_` it was last drawn in. `SetzeFarbe` and `SetzeStiftbreite` bump `lauf_` when the colour or width really changes, and `Beenden` clears the map. Each new key is a node allocation. The map also keeps every line from every earlier run, though only the current run matters. So I want a small open-addressing table of its own. Each slot stores the line and the run that entered it, and a slot from any other run counts as free. Starting a new run is then just bumping a counter and resetting the occupancy count, with no clearing. `Beenden` can use the same step, so the storage is kept and a later picture allocates nothing once the table has grown. I keep the table a power of two in size and at most half full, so linear probing always ends. I use Fibonacci hashing, because packed coordinates are badly spread. Growth doubles the table, with a minimum of 256, and re-enters only the slots of the current run.

The edge case I have to get right is stale slots inside a probe chain. A lookup stops at the first slot not of this run. That is correct because every entry of the current run was placed after the run began, into the first non-current slot along its path. The existing test only uses a few lines per run, so it probably never makes the table grow past its first 256 slots. I will add a run of several hundred lines in one colour and then draw each again reversed. That forces growth mid-run and checks that the output still matches the painter's.